In a release build the game's debug hook reports (bad ids, impossible states, failed allocations) are silent, so a headless run of a release binary cannot show them. A run should be able to ask for these reports on stderr, one line per call, in any build. It should leave the game unchanged and keep the normal setting for later runs.

Today the header says release builds ignore the hook calls and debug builds echo them to the debugger output. There is no switch. Since the headless driver only starts to include this header with this work, it probably has no way to turn the reports on when it runs a release binary. I want a single process-wide echo setting with a setter and a getter. It starts on in debug builds and off in release. Each call then prints one line on stderr. The record of calls and Debug_Hook_Count must keep counting whether the echo is on or not, because a call never changes the game.

Headless_Run should save the current setting and turn it on when options.debug_hook is set. It should restore the saved value after Headless_Play, so that a later run in the same process starts from the build's default. The header comment needs rewording to match. A test should switch the echo off and then on, capture stderr, and check the exact lines for each hook kind, with game text converted to UTF-8. It should also check that the count still rises by five each time, and restore the build's setting at the end.